The data-set sources and their tests do not match the project's formatting style. Some lines run past the column limit, and some if/else chains put each branch body on the same line as its condition. Include groups are ordered inconsistently. The code should be brought into line with the formatter so that later edits produce clean diffs and reviews focus on behaviour, with nothing changing at runtime.

Running the formatter over the data-set code would flag several spots in this file. The `CSyncDataSet` constructor's parameter list runs past the column limit. `SignIn` builds its failure text with a three-way if/else where each body sits on the same line as its condition. The one-line `RemoveLocalFile` forwarder to `CFileSet::RemoveLocalFile` is also too long. The formatter wants the constructor's parameters wrapped and aligned, each if/else body on its own indented line, and the forwarder split into a braced body. The sibling sources and tests need the same pass: wrapped long calls and comments, system headers ordered before gtest, and a sorted include list. I am doing them together so the whole tree is consistent.

This is a formatting-only change, so nothing in the logic may move. The order of the `SignIn` branches must stay the same. A non-empty reason from `lastFailure` wins. The bad-credentials text comes next, then "no reason was given". The forwarders stay one call each. I want to avoid restructuring, such as turning the chain into a ternary, because that would mix a behaviour risk into a cosmetic pass. No new test is needed. The existing tests for last-failure text, reloading and thread safety should pass unchanged, and that confirms the reformat kept behaviour intact.